Each ledger window setup, the owner payments one included, repeats by hand the party column in the dispatch rows and an SQL statement that checks whether the party is registered. These restate facts the ledger itself already determines, so they can drift from it. Each ledger should state those facts once.

Right now TFmCarSupply::Setup fills in s.salesPartyColumn with "CarNo" and s.registerSql with a select on Car by :NAME. TFmCarYong does the same with "Baljuch" and Baljucher, and TFmCarAcc with "EnterName". The shared TFmLedger header describes salesPartyColumn as the CarMile column that names the party. It describes registerSql as a statement that binds :NAME, and an empty one means the window checks the party itself. Both facts follow from which ledger table the window uses. I'm dropping both fields from LedgerWindowSetup. The header comment will then say the check belongs to the ledger's register, and a ledger without a register checks through PartyChecksPass.

In this file the work is only removing the two assignments. s.notRegistered and the other messages stay as they are. Elsewhere, the TFmLedger code that read these fields has to take the column and the register lookup from the ledger. I still need to confirm that OwnerPaymentsLedger resolves to CarNo and to the Car table. A test should pin three things. First, saving a payment to an owner who is not in Car still shows the notRegistered message. Second, a registered owner saves normally. Third, the sales rows still filter on CarNo.